When the open model file is saved again on disk, for example from an editor, the program keeps showing the old model. The user has to load it once more by hand, and that closes the debug window and clears both highlights. Each save should reload the model on its own. The view, an open debug window and any highlight whose point or move still exists should stay. A save the reader refuses should leave the shown model as it is.

Today ladeDatei does its own checks and opens the file, then hands it to ladeAus. ladeAus reads into a scratch Modell and takes it over only on success, then closes the debug window and zeroes debugpkt and debuglinie. A reload after a save needs the same reading, but not that closing and clearing. Copying the reading code would let the two paths drift. So I split it: einlesen does the reading into the scratch copy, and nachDemLaden closes the debug window and clears the highlights afterwards. ladeDatei and ladeAus stay as the full load. erneutLaden reads with einlesen and then calls markenPruefen. That drops only a highlight that points past the new anzpkt or anzlin, since a 1-based index above the count no longer exists. Index zero means no highlight and always passes.

The header gains both declarations, and the ladeDatei comment should now mention datpfad. The App file watcher calls erneutLaden. The debug window refills itself instead of closing. Tests should pin down that a refused reload leaves the model and highlights untouched. They should also check that a shrunken model clears only the highlights that are out of range, and that ladeDatei still clears both.